The title screen does nothing when nobody touches it. Like an arcade cabinet, it should play a demo run on its own after about thirty seconds of no input. Any key, mouse movement, click or wheel turn should end the demo at once and drop the player back on the title with the main menu, and that input should do nothing else. If no demo data ships with the game, the title should just keep waiting.

Today the frame loop calls watchFrame while watching and otherwise runs mouseInput and controls. Replay watching only stops on back or pause, and confirm or jump toggles pause, so a stray key during a demo would pause it instead of ending it. I plan to reuse watchReplay rather than build a second playback path. In the header I declare titleIdle and anyInput, plus state for the attract flag, the idle seconds, which demo comes next, and the last mouse position. I store the mouse position (starting at -1) so that movement counts as input. titleIdle resets the idle count when the game is off the Title state, during smoke runs, or on any input. When the time runs out it loads assets/demo.replay, picks one segment in rotation using nextDemo, and sets attract only if watching really started.

In watchFrame, while a demo plays, any input stops it and returns before anything else runs. The speed is held at 1 and the badge reads DEMO and PRESS ANY KEY. stopWatching has to clear attract and the idle count. A test should run 29 seconds of frames and find nothing playing, run a few more and find attract set with Playing state, then press Enter and land on Title with MainListScreen.